The test suite for form handling has grown many small test slots that each build their own FakePlatform and Forms, even when they check closely related lifecycle behaviour. Fold the check that the process ends only once, and that nothing unloads after it ends, into the existing load-order test. The suite gets shorter and easier to read, and it still covers the same behaviour.

Today processEndsOnceAndThenNothingUnloads is a test of its own. It makes a fresh FakePlatform and Forms and loads a form with a handler that counts runs. It calls endProcess twice, with 0 and then 3, and checks that platform.endedWith holds only 0. Then it checks that unload on the form returns false and that the handler never ran. keepsLoadOrderAndForgetsDestroyedForms already has a platform and a Forms object, and it ends in a state where a and b are still loaded. So I can append the end-of-process checks to that test and rename it keepsLoadOrderForgetsDestroyedFormsAndEndsOnce, so the name still says what it covers. This fits the other test files, which are also being condensed: data-driven tables become inline rows, and near-duplicate slots are merged.

One thing needs a look. The merged test now ends the process while a, b and the new form are all loaded, which the standalone test never did. If endProcess tried to unload forms or ran handlers, the runs count would catch that. The asserts must stay exact: endedWith equals the list holding only 0, unload on the form is false, and runs stays 0. A short comment marks that after the process ends, nothing unloads.